One peer connected to the agent can start as many Threads and outgoing connections as it wants. When tasks run out, the code does not check whether a new task was actually created. A record can be left registered with no thread to end it, or Thread can wait forever for a body that never runs. Also, the threads a peer started keep running after the peer ends, and the peer's cancel does not reach them.

What is wanted:
- Each peer gets a bounded share of threads and connections.
- A request past that share, or one made when no task is left, fails with a clear error value.
- Everything a peer started ends when the peer ends.
- A peer's cancel reaches everything it started.

Today qv_Thread puts its record on sthread_list, bumps running_threads and calls create_task. It then sleeps until ok_flag is set, without ever asking whether the task exists. setup_qv_interpreter also ignores the results of create_task for _accept_thread and _front_thread. If the pool is exhausted, a registered interpreter has no thread that will ever close it. In the Thread case, the caller sleeps forever. Nothing ties an internal interpreter to the peer whose evaluation started it. The QVIF_CANCEL handling in protocol_word marks only that peer, wakes its own result list and requests a break check. So a single peer can use up the tasks that serve everyone else, and it leaves work behind when it disconnects.

I want each interpreter record to say who holds it and to count what it holds. That means a holder_iid on the record, counters held_threads and held_connections, and per-holder caps of QVI_MAX_THREADS and QVI_MAX_CONNECTIONS. Counting only registered records is not enough. thread_body registers the internal interpreter later, inside the new task, so concurrent Thread calls could all pass a check before any of them counts. For that reason reserve_held also counts starts in progress, in threads_starting and connections_opening. end_reserve hands the reservation back once registration has happened or failed, and from then on the registered record counts itself. A global cap alone would still let one peer starve the rest, so I keep the per-holder bound and add the agent-wide limit in the Thread code as a second check. The holder is either the caller's own interpreter or the one holding it, so nested Threads charge the original peer and never form a chain. Internal interpreters that nothing holds are the system's own workers, and they count nothing.

Several edge cases need handling:
- If the holder ends between the reservation and registration, the new internal interpreter is registered already closing. end_reserve then reports that the holder is gone.
- A closing holder refuses new work with a break.
- A failed create_task must unregister the record under qvi_lock and return the new no-task error.
- When the relay thread cannot start, the front thread has to run the relay's end itself.

Other places need to follow. _cancel_held must be called from the cancel path, and the end of a holder has to close what it holds. The outgoing-connection code probably also needs reserve_held, with the too-many error. Tests should check that:
- the Thread past the per-peer bound fails with "too many threads" while other peers can still start threads;
- closing a peer ends its threads;
- a peer's cancel interrupts them;
- a simulated create_task failure leaves no registered record and no sleeping caller.